Callers can only copy a file by giving its source path. Some callers already hold the source open as a regular file, with its state recorded at open time. They need to copy from that open descriptor to a target path, so the copy reads the very file they opened. It should work just like the existing path-based copy, including the reset of attributes on failure.

Today CopyOneFile rejects a null source or target and treats byte-equal paths as success. It then calls CopyFileTo and returns true for Copied or SameFile. On Failed, when resetAttributes is set, it still calls SetFileOwnerWritable on the target, because an old target may have been left behind, and returns false. A caller holding an open descriptor has no way in short of going back to the path. Going back to the path could copy a different file from the one the caller opened. CopyOpenFileTo already takes a descriptor and the stat captured when it was opened, so I'll expose a wrapper over it.

I don't want to duplicate the failure handling, so I'll move the outcome check and the target reset into a small helper in an anonymous namespace that both wrappers call. The open-file variant only checks for a null target. There is no path to compare byte-for-byte, so same-file detection is left to CopyOpenFileTo's SameFile outcome. The header needs sys/stat.h and a declaration pointing to CopyOpenFileTo. Tests should cover a normal copy, the same file as target returning true, a null target returning false, and a failed copy with resetAttributes leaving the old target owner-writable.